On Windows, several endpoint names that no editor could ever serve are reported as "VEMO is not listening". A folder's open fails with "access denied". A pipe whose security shuts us out, such as an elevated editor's, does too. Other non-pipe names are not refused up front. The bridge then starts an editor and waits for it in vain. A folder, file, device, other machine's pipe, or a path that resolves out of the pipe namespace should be reported as not a pipe. A pipe that refuses us should be reported as access denied, on POSIX too, so that no editor is started for either case.

Right now `tryOpenEditorPipe` on Windows checks only that the endpoint is valid UTF-8. It presets the result to NotListening and calls `CreateFileW` with just `FILE_FLAG_OVERLAPPED`. Any failure except `ERROR_PIPE_BUSY` stays NotListening. A folder comes back as `ERROR_ACCESS_DENIED` and is taken as "not listening". An ordinary file may simply open, which we never want. A real pipe that denies us is indistinguishable from the folder case. The host treats NotListening as curable, so it starts an editor that can never help.

The error code alone cannot separate "folder" from "pipe that refuses us", so I classify by name before opening. Only names under `\\.\pipe\` count as pipes. I compare that prefix case-insensitively and accept either slash as a separator, because the system does. I also reject any "." or ".." component in the rest of the name, because the system normalises something like `\\.\pipe\..\C:\x` into a file path. A name no longer than the prefix has no pipe name, so it is refused as well. With that filter in place, an `ERROR_ACCESS_DENIED` on open can only come from a pipe, and I report it as its own AccessDenied result rather than folding it into NotListening. Checking the handle type after opening would not work instead: a folder never opens, and I do not want to open a file at all. While I am at the open call, I request identification-level impersonation only, so whatever serves the name can learn who connects but not act as the client.

The new result needs an entry in the `PipeOpenResult` enum. The POSIX client should map `EACCES` and `EPERM` to it as well. `MCPBridgeHost::tryConnect` must treat it like NotAPipe and Unusable, failing without starting an editor. `probeEndpoint` needs a case for it, probably falling through with Unusable. Any other switch over the enum still needs a look.

The test should check that both a plain file and the scratch directory come back as NotAPipe, each with the "is not a pipe" message. It also needs an endpoint the system refuses us, which calls for a test helper that creates one and reports the platform's access-denied code. That endpoint must yield AccessDenied with the exact "Access to the endpoint … is denied (error …)" text. Cases worth adding are a mixed-case or forward-slash prefix that still counts as a pipe, and a ".." component that is refused.